When collecting an author's works, the page reader parses each answer's whole JSON document before it can ask for the next page. That full parse sits between consecutive requests and slows the collection. The reader should learn what it needs quickly and leave the full parse to the consumer, while a malformed page still fails the collection.

Today `PageReader::read` converts the charset, parses the entire body into `page.document`, and then reads the list type, count, ids and next token from it. The loop in `run` waits for all of that before fetching again. So the parse's cost is added to the time between two requests. The only things the reader needs are the count, the ids, the next token and whether the works list is an array. A scan of the raw bytes can supply these, with the full parse as a fallback when the scan cannot vouch for the page. When the scan succeeds, I store the body in the `ReadPage` and mark the parse as pending. The taker then parses it through `open_document`, which clears the answer and reports whether the parse succeeded.

For this, `read` has to take the answer by non-const reference so it can move the body out. `run` must then hold a non-const answer, and the collector must take a non-const page. If `open_document` fails, the collector has to treat it as a failure, as it does today, so an unreadable page never looks like the end of the list. Tests should cover several cases. A scanned page and a fallback-parsed page must give identical ids, tokens and count. A works list that is not an array must still fail. A page the scan accepts but that fails the full parse must end the collection as failed.